When a request names an app, for example "录屏软件" or "截图工具", the router can hand it to a command that acts directly, such as taking a screenshot or shutting down. The user wants the app, not the action. Those change and destructive commands should hold back on such requests and not fire.

Today admitChange and admitDestructive gate only on question form, negation, a missing operation or thing, a rival command, and reports. Nothing in the Evidence notices that the request asks for a piece of software. So "打开录屏软件" can match a command that itself records the screen, and the command fires. For destructive commands this matters most, because a wrong fire closes or shuts something down.

I am adding a wantsAnApp flag to Evidence, filled in QueryRouter::weigh. The router scans the query for app words (软件, 程序, 应用, app, 客户端, 工具) that the command's own words do not contain. It skips commands whose action is open_app, close_app, open_website or open_folder, since for those the app is exactly what they act on. Both gates check the flag first and hold with a dedicated reason.

Edge case: a command whose words include 工具 must still pass. Tests should cover "录屏软件" holding a capture command, while an open_app command still admits it.